Decoding a directory answer always runs the full JSON parser and builds a whole document before the records are read, even though the answers are almost always a plain array of flat objects with string values. This is wasted work on every list fetch. The goal is faster decoding for that common shape, while every input still yields exactly the same records or the same failure as it does today.

Right now decodeArray parses the body with QJsonDocument::fromJson, rejects anything that is not an array, and decodes each element with Record::decode. A single bad element fails the whole answer. The behaviour is correct, but it builds a QJsonDocument and one QJsonValue per field just to pull out a few strings. My plan is to keep this as the reference under the name decodeArrayWithParser and put a front path before it in decodeArray. A flat-array scanner walks the body and hands each object's values to a callback as a span of optional QStrings, in the order given by a per-record jsonKeys table. Record::fromTexts then builds the record. Place records such as CountyList fail when a value is missing. Feed records fill each missing value with its default, the same as textOr does.

I prefer a fallback to replacing the parser. Whenever the scanner fails, or fromTexts rejects an element, the reference decoding runs on the same body. The scanner only has to be right on inputs it accepts. Escapes, nested values, non-string fields and duplicate keys can all go to the parser. That rule only holds if the scanner never reports success on an input where the parser would give something different, so I still need to check how it handles those cases. Each record type needs a jsonKeys table and a fromTexts. The fuzz target should check that decodeList equals decodeArrayWithParser for all four record types on every input.